The HTML scanner tests each carry their own copy of the loop that feeds a page to the scanner in fixed or pseudo-random pieces and then finishes it. The copies differ only in their maximum random piece size. We want one shared piece-feeding routine, so fixes and changes happen in one place.

Right now `scan` in this test walks `page` itself. It uses `piece` as the chunk size. When `piece` is zero, it advances `seed` with the linear congruential step `seed * 1103515245U + 12345U` and picks a size of `1 + (seed >> 16) % 300`. It clamps each chunk to what remains, calls `scanner.feed` on each chunk, and ends with `scanner.finish()`. Another test that scans into `Items` has the same loop, with 40 in place of 300. The duplication is the problem: any tweak to how chunks are drawn has to be made in each copy and kept in sync.

I'll move the loop into a shared helper header under `skarvel::testing`. It takes the scanner, the input, `piece`, `seed` and the random upper bound, and each test passes its own bound, 300 here and 40 there. The helper should probably also call `finish()`, so callers don't forget it. The helper has to reproduce the same LCG step, the same `1 +` offset and the same clamping to the remaining bytes, so the seeded tests split input exactly as before and their expected output stays valid. An empty input should still feed nothing and only finish. Other test files may hold the same loop and are worth a look.